Parts of the code are not formatted the way the project's formatting settings produce. Parameter lists and call arguments wrap too early, comment alignment and constructor initialiser lists differ from file to file, and `auto * const` is spaced oddly. Running the formatter produces noise that has nothing to do with real edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `Create_FormInDllAsChild` wraps its parameters after `invoker`, well before the line limit. The `createForm` call likewise breaks after the lambda with room still left. Across the project the pattern repeats. Typedefs and setters wrap early. Trailing comments are padded to wider columns than the formatter would align them to. Some initialiser lists sit on one line where others put each item on its own leading-comma line. A test has `auto * const`. Every edit to these files pulls in whitespace churn once someone runs the formatter.

I'm going to apply the formatter across the tree in one whitespace-only pass. That is better than hand-fixing each spot, and better than loosening the configuration to match the current mix, because afterwards any formatter run is a no-op. I'll keep the exported signature's types and order as they are, including the commented-out `parameterList` name, because the module loader's function-pointer typedef has to keep matching. No behaviour changes, so the existing tests should pass untouched. The real check is that a second formatter run leaves nothing to change.